Every screen that the game depends on is checked against its layout file using a category label, a data-class name and a field name. Each call site spells these out by hand, as do message names such as "chesttapped", "levelcoolingdown" and "thawtimer". Nothing keeps these spellings consistent across files, and there is no single list of which layouts the game requires. A typo goes unnoticed until a layout fails to load. Each required layout's identity should be defined once and shared by every place that checks or shows it.

Right now the level cool-down state builds its layout source inline with LayoutSource::screen("LEVEL", data.name, "levelcompletebubble"). The level states also dispatch bare string messages. The credits, game-mode, frenzy-meter, high-score and in-game-menu call sites each repeat their own LayoutSource::screen or LayoutSource::key triple, and the game-over layout paths are hard-coded string literals in a header. This repetition is the root problem: the label, the field and the kind (screen versus key) are restated at each site, and nothing ties them together. I'm moving them into one header, RequiredLayouts.h. Each entry there knows its file and builds its source from the owning class name, so a call site only passes that class name. The messages get named constants as well.

I'm keeping LayoutSource and checkLayout, and only wrapping the descriptor. The other option was a helper per call site, but that would spread knowledge about layouts around again. The file paths move to the shared header too, so kGameOverLayout becomes an alias, and the descriptor fields must be constexpr for that to compile. The empty-string case for a lost level still goes to showLayout as before. A test should check that each descriptor produces the same category, name and field as the old literals, and that the message constants match the strings that listeners subscribe to. Listeners probably still use the raw strings and need a look.